Flattening a chart can fail when erasing its zero-area triangles leaves parts that share no vertex. For example, two fans whose rim points alternate along one line are held together only by collinear triangles. Today the whole remainder is flattened as a single chart, so the layout comes out collapsed, flipped or overlapping. It should behave like any other chart: each part keeps its 3D proportions, nothing flips or overlaps, and the erased triangles stay flat in UV. This must hold with and without the fast mode, for both flat and lifted fans.

When `eraseZeroAreaTriangles` removes something, `flattenChart` rebuilds the vertex and edge incidence and the adjacency. It then collects the boundary, traces the loops and picks one outer loop. After that it hands everything to ABF++, or to least-squares conformal maps when ABF++ is skipped. All of this assumes the surviving triangles form one connected patch. If the erased triangles were the only link between two regions, only one loop can be the outer one. Every other loop, including the rim of the second region, is passed to the flatteners as a hole. That is probably why the second region degenerates. Neither flattener has anything tying the disconnected part to the rest, so its placement or scale comes out arbitrary. Afterwards `repairFoldOvers` and `placeOrphanedVertices` cannot recover a sensible layout.

One option is to skip the erase when it would disconnect the chart. That puts the zero-area triangles back into ABF++ and LSCM, which the erase exists to avoid. The other option is to lay every piece out separately with the machinery we already have. The flatteners work well on a connected piece, so I take that route. After erasing, I split the remaining triangles into vertex-disjoint pieces with a helper in a new chart-pieces header. If there is only one piece, the existing path runs unchanged. If there are several, each piece is flattened into its own UV map. The layouts are then joined, using the erased triangles and the point positions to decide where the pieces meet. The fix-ups and the finiteness check run over the whole chart at the end.

To avoid duplicating the flatten step, I pull two helpers out of `flattenChart`. `flattenPrepared` turns the loops into arrays and separates the outer loop from the holes. It runs ABF++ when `makeFast` is 0 and there are no bow-ties, and otherwise prints "abf skipped" and falls back to LSCM. `repairAndCheck` repairs fold-overs, places vertices that only removed triangles used, checks that every vertex of both lists has a finite UV, and marks the fold-repair time.

`flattenPiece` builds the piece's own incidence, adjacency, boundary, bow-tie list and loops. The piece's own list also serves as its search triangles, and its own edge map as its search edge map. The hole list is built from the loops, so the old `reserve` on `holes.size()` goes away.

There are a few edge cases. A piece with no boundary, or one where no outer loop is found, makes the whole chart fail, just as the single-chart path already returns false in those cases. The ABF-or-LSCM choice is now made per piece, because bow-ties are collected per piece. Timing marks must stay consistent on the new path: repair time is marked before the pieces are flattened, and flatten time after they are joined. Vertices used only by erased triangles still need positions, which `placeOrphanedVertices` provides within `repairAndCheck`. How `joinPieceLayouts` handles pieces with no erased triangle connecting them should be checked in its own tests, so they do not end up overlapping.

For tests, I build two fans whose rim points alternate along y = 0 and are zipped together by collinear triangles. I run it with no lift and with a lift, and with `makeFast` 0 and 1. The chart should flatten successfully, and exactly the 12 fan triangles should remain after the 12 zero-area ones are erased. Each fan triangle's share of the total UV area should be within 2% of its 3D share, and every zero-area triangle's UV share should be essentially zero. An end-to-end unfolder test with the same shape should confirm that every polygon gets UVs with those proportions. The splitter and joiner also deserve direct tests of their own.